For R7 and R8 tools, the Z gyro offset taken at each station uses only the main reading of each packet, which is one quarter of the still block. The channel actually reads four times per packet, and the interval's sums already use all four readings. The station offset therefore comes from less data than the sums it corrects and carries about twice the noise it should. The Z offset should be the mean of every Z reading in the still block. The other channels read once per packet and should stay as they are.

In `TIntervalProcessor::ComputeAverages`, each channel is handled the same way for non-R4 tools. The code sums `block.Samples[j][k]` over `R7R8_PACKETS` packets from the shot's `R4R7Record`. For channel 0, the Z gyro, that is only the main reading. The three sub-samples that come before it sit in the separate `ZRecord` as `ZSamples[j][0..2]`, and the interval's sums include them. As a result, the offset subtracted from those sums is estimated from a quarter of the available data, and its noise is twice what the full block allows.

My fix is to add a branch for k == 0 on R7/R8 in the averaging loop. It looks up `shots.ZRecord(index)` and adds the main reading plus the three sub-samples for each packet, with the divisor set to 4 * R7R8_PACKETS. I hoist the shot index into a local so both records use the same index. I am not touching the other channels or the R4 path, which already divides by `Aux` and skips invalid records. I considered folding the sub-samples into the generic loop, but that would tie every channel to the Z record's layout. A branch on k == 0 keeps the special case next to the comment that explains it.

The test runs both R7 and R8 with synthetic noise. For each station it checks that `GyroAverage[0]` equals the four-reading mean to within 1e-9. It also checks that this mean differs from the main-only mean by more than 0.01, which proves the noise is large enough that the old behaviour would fail. Finally it checks that channel 5 stays the plain per-packet mean. That means the test file needs `<cmath>` for `fabs`.